Several source files each define their own private helper named LerArquivo, and they behave differently: one throws when the file is missing, one returns nothing, and others return raw bytes. The shared name hides these differences and can clash when sources are built together. Each helper should get a distinct name that says what it reads, with behaviour unchanged.

In the OpenSSL crypt file, LerArquivo opens the path as a binary ifstream and returns every byte. It does not check that the file exists, so a file that fails to open gives an empty string. CarregarCertificadoDeNumeroSerie and LerCertificadosStore both loop over ArquivosDaStore and pass those bytes, with the password, to TCertificadoOpenSSL::DePFX. In LerCertificadosStore a failure there is caught as EFiscDFeException; the catch in CarregarCertificadoDeNumeroSerie still needs a look. Another file's LerArquivo throws "Arquivo: ... não encontrado", and the service-table one returns nothing when there is no name or no file. Identical names in anonymous namespaces probably collide when translation units are combined, and they mislead readers either way.

I could merge them into one shared helper, but the error semantics really differ, and merging would change when loading throws or returns empty. So I give each its own name. Here it becomes BytesDoCertificado, with the same body, and both call sites move to it. The other files get their own names. A test should check that the store's certificates still load, that a bad PFX is still skipped, and that a build combining these sources links.